Environments currently run with no structure cache: StructureCache() returns null because the cache was never part of the engine. Now that the structure cache exists, every environment should own an empty one from creation and release it, together with every cached structure, when it goes away.

Today CreateStructureCache hands back a null unique_ptr, and TKavrelStructureCacheDeleterQM::operator() ignores its argument, since it is never reached while creation yields null. The file's own comment marks this as the plug-in point: once the cache type is available, include its header, construct it here, and make the deleter actually delete. So the work is to include the structure cache header, return a freshly allocated TKavrelStructureCacheQM wrapped with the custom deleter, and have the deleter call delete on it.

I keep the custom deleter rather than switching to a plain unique_ptr. The environment's internal header probably only forward-declares the cache type, and the out-of-line deleter keeps the complete type confined to this file. Deleting the cache should also free every cached structure. Callers that tested StructureCache() for null probably need a look, since it is now always set. A test should pin down that a new environment has a non-null, empty cache, and that destroying the environment frees it without leaks.